Loading late pictures and sounds in the web build still causes long stalls between frames. The pass that fills in arrived files has a few-millisecond budget, but one picture always goes in whole, however large. The tallest picture, 640 by 5760, can hold a slow phone for well over 100 ms. Sounds have no time limit at all: every arrived sound is unpacked in the same pass. The wanted outcome is that no single pass between frames runs long, for pictures and sounds alike. What ends up on screen and in the speakers must not change.

Today bring_in_pictures starts its own clock and stops once picture_budget_ms has passed, but only between pictures. For each arrived picture it calls decode_bmp_file and fill_picture in one go, so the budget bounds the number of pictures, not the time. One big picture blows through it on its own. Afterwards bring_in_late_files calls bring_in_late_sounds, which walks every arrived sound and unpacks it with no clock check. cut_short reflects only the pictures, so leftover sound work plays no part in it.

The cure is to make the unit of work small and give both kinds of file one deadline. I will turn each late_picture into a small state machine. Its first step reads the file into a byte vector it keeps. Each later step decodes a band of rows straight into the surface through decode_bmp_band, with a bmp_band_cursor saying how far it has got. I will pick band_rows of 32, which keeps a band of the tallest picture short while not making the number of passes silly. I could instead shrink the budget or cap pictures per pass, but neither helps when one picture alone is too slow, so the decode itself has to be cut.

bring_in_late_files will compute one deadline from emscripten_get_now plus unpack_budget_ms and hand it to both bring_in_pictures and bring_in_late_sounds. The picture loop checks the deadline before every step, not every picture. It still lets the very first step through unconditionally so each pass makes progress. bring_in_late_sounds gains a deadline parameter and returns false when it runs out, with the header comment updated to match. If pictures have already spent the budget, no sound goes in that pass. cut_short then becomes true when pictures are left over or sounds are not all done, so the next pass is not skipped.

A picture is now in flight across frames, and several edge cases follow from that. The surface may be released between steps, so step_picture checks alive on every call and treats a dead surface as finished. A failed read finishes the picture and leaves it black. On each band I re-check the header through bmp_shape_of against the surface's width and height, and refuse a mismatch so a wrong-size file cannot write outside the surface. A file that breaks part way would leave some rows filled and the rest black, so I clear the whole surface to zero to match the result of a whole-file refusal. A picture counts toward pictures_in and leaves the list once it is done, whatever the outcome.

Because late_picture now carries a byte vector and a cursor, I will build it field by field and move it into the list rather than copy the file bytes. That needs <utility>. The header comments on the budget, on cut_short and at the top of the file should say bands and milliseconds of decoding, not whole pictures. decode_bmp_band, bmp_shape_of, read_picture_file and surface_row are expected to exist already; their exact contracts, especially whether the cursor's done flag is set on the final band, still need a look.

A test should check that a tall picture decoded band by band matches a whole-file decode pixel for pixel, and that it takes several passes under a tight deadline. It should check that a file truncated mid-pixels leaves an all-black surface, and that a size mismatch with the listing leaves it black. Releasing a surface mid-decode must neither crash nor write. Sounds must stop at the deadline and resume next pass. The ready notice must come only once every picture and sound is in.